The popover model is one big class that the menu-bar controller, the popover's root view and the key bindings all reach into directly, and each should see only the part it needs. The view also lacks three things. It cannot report focus changes made by clicks back to the model. It has no cheap way to tell which content is on screen: the list, or one of the empty, loading or failure states. It has no single signal for "something changed". Separately, closing the popover before the menu-bar controller has installed its close action currently crashes, and that should do nothing instead.

Today requestClosePopover calls the closePopover function directly, and activateRow and the openInExtensionOptions callback call closePopover themselves. If no close action has been installed, that empty std::function is invoked. I am making the model final and deriving it from MenuBarViewModel, PopoverViewBinding and KeyboardNavigating, and marking the keyboard and banner members as overrides. requestClosePopover moves out of the header, gains a guard on the function, and becomes the only path to closing. Both call sites switch to it.

The view binding needs a way to push focus back. I am mapping a FocusTarget onto a FocusRegion. Search and gear map directly. A list target carries no row, so the model keeps its own row focus and I ignore the target. A bar target is accepted only when its item id is among folderSelectorBarItemIds, since a stale id from the view should not put focus on a cell that no longer exists. Every assignment to a published field notifies its subscribers, so each branch compares before it assigns. Without that check, a view echoing the model's own focus would set off a feedback loop of notifications.

For change notification I considered having the view subscribe to every published field itself. That spreads the field list across callers and breaks whenever a field is added. Instead, the constructor subscribes once to each published field, after watchSearchedData, and bumps a private counter. observe hands out a subscription to that counter. The handles are kept on the model, so capturing this in the bump lambda is probably fine, but I still need to check the teardown order. The list of watched fields has to be kept in step with the header by hand.

contentKey reduces contentState to a string. The value is "list" for the list, one fixed name per empty scenario, and "searchZero:" followed by the query, so a new query counts as new content. The switch covers every kind, and the trailing "list" return only quiets the compiler.

Tests should check four things. Closing with no action set does nothing. syncFocus with an unlisted bar id, or a target equal to the current focus, leaves focus unchanged and fires no observer. Each published assignment fires observe exactly once. contentKey returns the expected string for each state.